The cloud account code carries its own private copy of a "copy text into a fixed buffer, cut it short and terminate it" routine, and the node and route code each carry another. The server walk also makes every caller smuggle the client through an untyped argument, so login and force-offline cast it back, and node and route fetches pack client and context into throwaway structs. Account handling should use the same shared bounded-copy routine and the client-aware server walk as the rest of the cloud code. Parsed login fields and walk results must not change.

Right now this file defines a local `copy_text` that takes a destination of exactly `ZND_ACCOUNT_TEXT_MAX + 1` chars. It measures the source with `strnlen` capped at `ZND_ACCOUNT_TEXT_MAX`, copies that many bytes and writes the terminator. `ZND_ParseUserLoginDataOld` uses it for `ucExprtData`, `ucSvrCurTime` and `ucPbNetIp`. The node code has its own templated `copy_text` over a `std::string`, cut at `N - 1`. That is the same idea written twice with different signatures, and the node and route code are moving to `ZND_CopyCut` from `core/text_field.h`. I want this file on that helper too, so that a single definition decides how truncation works.

The second part is the walk. `ZND_CloudServerWalk` used to take an attempt plus one `void *`, so `login_attempt` and `force_offline_attempt` each began by casting `arg` back to `ClientRecord *`. The walk now takes the client as its own typed parameter and passes it to each attempt ahead of the server, with a separate `void *` for extra context. Account requests need no extra context, so both attempts ignore the last parameter, and `ZND_UserLogin` and `ZND_UserForceOfflineAccTunnel` pass `nullptr`. The route and node fetches use that slot for their table or set, which is why their little structs go away.

For login I am also dropping the capturing-free lambda handed to `ZND_ClientFetchAndParse` in favour of a named `parse_login(const char *, size_t, ClientRecord *)`. The route code now passes `ZND_ParseLoginRouteDataOld` straight in with a typed third argument. That suggests the fetch-and-parse helper now deduces the context type rather than demanding `void *`, but I should check its declaration. I could keep the lambda with a typed parameter, but a named function reads better in logs and backtraces and matches the route side. I can't pass `ZND_ParseUserLoginDataOld` directly, because its parameters are ordered (client, text) and take no length, so a thin adapter is needed.

The edge case that matters is truncation. Each field comes from `next_field` into a buffer of `ZND_LOGIN_FIELD_MAX + 1`, so it is always terminated, but it can be longer than the account text buffers. The old routine kept at most `ZND_ACCOUNT_TEXT_MAX` bytes. I need to confirm that `ZND_CopyCut` bounds itself by the destination array's size minus one and always writes the terminator, and that it doesn't read past the first nul. If it does, the result is byte-for-byte what `copy_text` produced, since these destinations are `ZND_ACCOUNT_TEXT_MAX + 1` long. If these members were ever declared at another size, the old code would not have compiled, while the new one adapts. That is a small gain rather than a risk.

Beyond this file, the `ZND_CloudAttempt` typedef in the exchange header has to take the client first. Every caller of `ZND_CloudServerWalk` needs updating, and the node and route files already are. Any other attempt function elsewhere in the project still needs a look, because a mismatch there is a compile error, which is at least loud. The walk's stop-on-first-`ZND_OK` loop is untouched, and `clear_account` still runs before the login walk. The force-offline path still clears `ucAccTunState` only on `ZND_OK`.

A test should feed `ZND_ParseUserLoginDataOld` a pipe-separated reply with fields at positions 1, 5 and 8 longer than `ZND_ACCOUNT_TEXT_MAX`. It should check that they come back cut to that length and terminated, and that short fields survive intact. For the walk, a fake attempt that records the client pointer it receives and returns failure for the first server and `ZND_OK` for the second. That pins down that the same client reaches every attempt, that the walk stops at success, and that a null extra argument is harmless.